The stats command gets the span wrong when a log's times run backwards, for example after the clock is set back, or when several logs are read out of order. The span then starts at whichever record happened to come first instead of the earliest one, so frames a second and bus load come out wrong. The span should run from the earliest record to the latest, whatever order they come in. A log whose clock steps back by more than a second should also be reported ("Clock steps back"), with how often and by up to how much.

Right now BusLoadMeter::add sets m_total.firstUs, and m_firstBytes with it, only for the first timed record it sees. lastUs is already a running qMax. So when a later record carries an earlier time, the span still starts at that first record and leaves the earlier traffic outside it. The span shrinks, and the rates computed over it grow. The fix is to treat firstUs as a running minimum: take a record whenever its time is below the current firstUs, and keep its byte count so the leading wire time is the earliest frame's. On a tie the record already held stays. Records without a time still return early, so they neither move the span nor count as steps.

I also want to say when a clock jumps back. I could flag any backwards time, but a sent frame can be logged a little after a later arrival, and that is not a clock fault. So I count a step only when the previous timed record lies strictly more than kClockStepBackUs (one second) after this one. I track the count and the largest gap, and m_previousUs starts at -1, so the first record never counts. I considered sorting the records before measuring, but that means holding everything, and the meter works record by record.

Each new log would otherwise compare its first record with the last one of the previous log. So startLog() resets m_previousUs, and the stats reader needs to call it before each file. clear() resets it too. The output and help text need the new fields. The tests should pin two cases. A clock set back by 2 s gives one step of 2000 ms and a 2.2 s span from the earliest frame. A frame logged 100 ms late gives no step and a 2.1 s span.